The same small text helpers, such as cutting a string to its first N characters without splitting a surrogate pair, are copied across several source files. Each copy can drift on its own. The attachment save name should use one shared, common definition.

Today `SaveFileName` builds a name from the first 40 characters of the cleaned subject plus a dot and the safe type. It does this with a file-local `firstCharacters`, which steps one or two UTF-16 units at a time. It takes two units whenever it sees a high surrogate with another unit after it, without checking that the next unit is a low surrogate. The terminal code keeps its own `unitsAt`, and that one does check for a low surrogate. So the copies already disagree on a lone high surrogate.

I am moving the helper into the common text header and calling `qb::firstCharacters` from here. I will drop the local copy and add the include. The lone-surrogate case needs a look in the shared version, because the name may change for malformed subjects. A test should pin three things: a subject longer than 40 characters containing a pair at the cut point, a shorter subject left whole, and a lone high surrogate.